Searching a large image for symbols peaks at more memory than it needs. Once passes have run on both the image and its inverse, each polarity keeps its own full-size working image, and the inverse copy stays around as well. The inverse is also made at the start of every inverted pass, even when that pass then finds it has nothing to do. I want the peak lowered on large images without any change to what is found. Only one polarity should hold its bulky state at a time, and nothing should be made before a pass actually needs it.

At the moment `SearchImage` keeps two `State`s, one per polarity. Each has a gray image and a `SymbolLocator`. `gray(true)` builds the inverse lazily from the other state's gray and keeps it for good. The locator builds its quantised working image in `quantizeRegion` and also keeps it for good. `runPass` calls `image_.gray(inverted)` before anything else, though most passes use it only to read the width and height. So the first inverted pass makes the inverse even if it goes on to return `std::nullopt`. After a normal pass and an inverted pass, the memory holds two working images and the inverse copy, and nothing ever frees them.

My plan is to let a polarity give back what can be rebuilt exactly whenever the passes move to the other polarity. `runPass` will call `setAside(!inverted)` once it has decided to run. Its locator then drops its working image and the fills' scratch (seeds and component bits). The gray goes as well, but only when that gray is the other polarity's inverse. I'll track that with a `derived` flag, set in `gray()` when the inverse is built. The caller's image is never dropped. A blanked image isn't dropped either: blanking clears `derived`, since the blanked gray is now the one the other polarity is made from. The evidence stays, so the decisions later passes make do not change.

The working image can't simply be thrown away and rebuilt from zeros. The ring runs are recorded in `ringRuns_` together with their marks on the last row and the last column, and a fresh image would lose those marks. So `releaseWorkingImage` keeps copies of the last row and the last column. `makeWorkingImage` writes back only their non-zero bytes when the size matches, because writing the whole column touches every page. If nothing was kept, it clears `ringRuns_` as before. Once the source has been reset, `locator()` has to restore it even when the locator object still exists. And because the inverse is now rebuilt each time the passes come back to it, `inverse` should flip eight pixels at once through a 64-bit word. It finishes the remainder of each row pixel by pixel.

`runPass` has to stop asking for the gray just to learn its size. I'll add `width()` and `height()`, which read whichever gray is present. At least one always is, since only a derived gray is ever released. `framedAnyway` now reuses those values, and `finderInTheMiddle` and `locatedWithMargin` need the size rather than the image. The photo and tight-frame passes fetch the gray only inside their own cases.

Small images are an edge case. The centre search tries start offsets from `kStartOffsets`, and on a small image those can fall outside the image. There, an attempt on a rebuilt working image might not go the same way. Small images also save little. So below `kLeastSetAsideSide` (512) on the shorter side, `setAside` does nothing. A `static_assert` checks that 512 exceeds twice the largest offset plus one, so on any image that gets set aside the start points lie inside it. I'd like the rune points to be covered by that as well; that probably holds, but the rune search still needs a look.

The tests should pin down that decoding results on large images, normal and inverted, are identical whether or not setting aside happens. They should check that the inverse is correct for widths that are not multiples of eight, and that a blanked image is never released. They should also show that the inverse is not built when the inverted passes all return early, and that images below 512 keep everything.